Every panel and reply handler reaches into one shared "main state" object to get the active profile, the run-time label arrays and the test counters. A sensor-adjust panel touches `state.profile`, `state.labels` and `state.ScrollPosition` all through that one bag. Because of this, nobody can tell which parts of the state a piece of code reads or writes. A handler also can't be built or tested with only the pieces it needs. I want each consumer to depend only on the pieces it actually uses, with the test counters kept apart from the profile and the labels. Panel behaviour must stay exactly the same.

Today `SensorAdjustPanel` reaches everything through `c_.state`. It reads `c_.state.profile` for `ReceiveDataMode`, `LedNumber` and the VR ranges. It reads `c_.state.labels` for the heading and value slots. It reads and writes `c_.state.ScrollPosition` to remember the page the table was last placed at. `SensorTestPanel` does the same thing. `SensorReplies` and `IoReply` go further and take a whole `MainState&`, although they only use the profile, the labels and a few counters: `IoByteIndex`, `ChannelIndex` and `SensorValueRequested`. The cause of the tangle is that one struct mixes three kinds of data. The profile is configuration. The labels are the controls built at run time. The rest is mutable progress of the tests.

I am splitting that struct along those lines. The counters, including `ScrollPosition`, go into a `TestStages` group. Profile and labels sit beside it on the panel's context. For the panels, that means `c_.profile`, `c_.labels` and `c_.tests.ScrollPosition`. The reply classes take `TestStages&`, `const config::ActiveProfile&` and, where needed, `RunTimeLabels&`. The profile is passed as const because neither reply writes to it. I considered keeping `MainState` and only adding accessors. That would still hand every consumer the whole bag, so the dependencies would stay hidden. Passing the narrow pieces makes them visible in each constructor.

Behaviour has to be identical. `BuildSensorAdjustTable` still stores `pager_.value()` as the scroll position after setting the pager's max. `PageTable` still computes the shift from the difference between the new value and the stored position, times `kPageHeight`, before it moves the labels. It still clamps the new value to the int16 range before storing it. One thing to keep in mind is that `ScrollPosition` is now owned by the test stages, which both the adjust and test panels share. That was already true when it lived on the shared state, so the two panels still overwrite each other's stored page as before. I don't change that here.

Everything that builds the reply objects, and the context the panels hold, has to move to the new constructors and members. `MainState` users elsewhere probably need a sweep too. Tests should pin a few things down. Paging the adjust table by one page moves the labels by `kPageHeight`, and re-paging to the same value moves nothing. The stored position tracks the pager. Hidden cells still follow the profile's mode and LED count. `IoTest` and `SensorTest` still reset `IoByteIndex` at the end of a frame.